Opening a project file that is bigger than a 32-bit signed position can address should fail cleanly instead of being misread. The file should be refused with error 12, the same number a missing project file gets. That way an oversized package never gets partway into flashing.

Today LocateRomPart reads through the project file and records where the ROM part sits in the PackageIndex. Those positions are probably kept in 32-bit values, so a file past 2^31 bytes would wrap or truncate the offsets, and later reads could land in the wrong place. A missing file already comes back as error 12 with the detail "Project file not found (12)". I'd rather refuse an oversized file up front with that same number than widen every offset. Widening alone would still leave a file the rest of the flash path cannot handle. Refusing early also keeps the unit untouched. The related progress arithmetic is being widened separately so that large but legal sizes don't overflow.

For the test I'll make a sparse file by creating it empty and calling resize_file to (1 << 31) + 10 bytes, so no real disk space is used. I'll reset the index and assert that an error comes back with number 12. I'm checking only the number, not the detail text, since the message for this case may differ from the not-found wording. That means the test needs the filesystem and fstream headers.